Reading a message's attachments currently returns every attachment's content held in memory, so a message with large attachments can use a great deal of memory during conversion. Attachment content should instead be decoded into files in the work folder. This should fail clearly when a file cannot be written, and the files should be removed afterwards.

Today ReadAttachments takes the message bytes and returns a QList<MailAttachment> whose content lives in memory. The converter's layOutSteps goes through ReadAttachmentsOfFile. I am moving to a reader that takes a path, a work folder and a base name. It streams each content into its own file there and returns a MailAttachments object that owns those files and removes them. Each attachment then carries a contentPath and a size instead of content. Writing can now fail part way, so the reader throws, and the converter turns that into a failure of the message. It should not silently drop an attachment.

This attachment-pages test has to follow the new reader. It writes the message to pages.eml in the test folder and reads it with the work folder and the base name "msg". It passes attachments.list() to AttachmentPages::layOut, because layOut still takes a plain list. The existing check that the number of pages equals the number of attachments stays as it is. Other tests that read attachment content need the new content and file-ownership checks.